The recovery-copy interval and the remembered size of the Open and Save as dialogs are each parsed from settings by their own hand-rolled code, apart from the list column widths. Any setting that must be a positive whole number should be accepted or rejected by one shared rule, with its key declared once alongside the other settings keys.

Today `startRecoveryTimer` reads "RECOVERY_INTERVAL_MS" through `QString::toInt` with an ok flag and a `> 0` check. `runFileDialog` does the same for "FILE_DIALOG_WIDTH" and "FILE_DIALOG_HEIGHT", using file-local constants. Meanwhile `SettingsStore::ReadListColumns` already has a small lambda that runs the store's own `toInt` and keeps only positive values. That gives three copies of one idea and two parsers that may not agree on edge inputs. `QString::toInt` probably tolerates surrounding whitespace, for example. I'll lift the lambda into a public `SettingsStore` method taking a `std::string_view` key and returning `std::optional<int>`. `ReadListColumns` and both callers will use it, the timer falling back to the default with `value_or`. The keys move into `SettingsKeys` with comments. The include paths move to `settings/core` along the way.

The test should pin the accepted forms. A plain large value like "120000" and a leading "+5" are accepted. Zero, negatives, "1e3", empty text, something too big for an int and a leading space all give none. That last one is where behaviour may change for hand-edited files, so it is worth stating outright.